The test helper that seeds a preference store with 40 question rows goes through the QString text path. The store's questions now have a UTF-8 byte path. Seeding should exercise that same encoding, so tests and benchmarks measure what production actually does.

The `fill` helper builds 40 `QuestionRows` entries, encodes them with `JsonRows::encodeRows`, and stores the result through `store.setText(PrefKey::ques, ...)` before `flush()`. That round-trips through a QString. If the questions key is now read and written as UTF-8 bytes elsewhere, this fixture seeds data in a different form from the one the app uses. Timings or assertions built on it could then miss the conversion cost or a format mismatch. The simplest fix is to switch to `encodeRowsUtf8` and `setTextUtf8`, rather than encoding to a QString and converting by hand here. That keeps the fixture aligned with the production helpers.

The rows are ASCII, so the bytes should come out identical either way. Anything that later reads `ques` should still decode the same rows, and a test should pin that down. I also add the `ui/ScreenDialog.h` include. Code elsewhere in this file probably needs it now, and that is still worth checking.